When I protect a batch of files, each original stays where it was next to its new protected copy, and I have to clear the originals out by hand afterwards. I want the password box for protecting many files to offer, on the spot, to move each original to the Trash (the Recycle Bin on Windows) once its protected copy has been checked. The offer starts from the batch's setting and keeps what I choose. It must work from the keyboard, with Tab and a mnemonic, on both the Qt and the Windows boxes.

Today the Qt PasswordBox takes a prompt and flags for strength rating, format choice, any-character and confirm. It lays out the line, the optional second line, the format radios and the suggest button, then the button box, and chains the tab order through those in reading order. Nothing in it or in Ask can say anything about the originals. The batch flow's AskPassword override passes only the format pointer, so there is no way to carry the user's wish about trashing back to the job.

I follow the pattern that format already uses: an optional pointer, a nullptr default, so existing callers stay untouched. When it is given, the box shows a checkbox with the TrashOriginals note, set to *trashOriginals. A toggled handler writes the new value back through the pointer. I add a trash_ member, nullptr by default, and put it in the tab chain after suggest_ and before ok_. The existing null check in the chain loop skips it when there is no offer. I give it the object name "TrashOriginals" so tests can find it.

The write happens on every toggle, even if the user then cancels. That is probably harmless, because Cancel returns nothing and the caller drops the batch. The Windows box only reads the checkbox after acceptance, so the two differ a little there. The Windows side needs its own control id, room in the height sum and a wrapped-height row for the note. It also has to move top past the keep-it line so the checkbox doesn't overlap it. The batch interface's AskPassword gains the pointer before typed, so other implementations of that interface probably need the same change. The test should pin down three things: the box has the checkbox, it starts unticked, and Alt+M ticks it. That last check proves the note carries a working mnemonic, so the flow can then check that Replace trashes the originals.